The header with the page-token helpers, drawing helpers and picture raster-operation codes does not follow the project's formatting style. Elsewhere, the codebase is being brought to one consistent layout, and this file drifts from it in three places. The Qt includes run straight into the standard-library includes with no blank line between them. A declaration with default arguments is wrapped even though it fits on fewer lines. The raster-operation enumerators are packed several to a line. The header should read like the rest of the project, and its behaviour and declarations must stay exactly as they are.

Today the header puts the Qt includes (QImage, QPolygon, QRect) directly above cstdint, ctime and string with nothing between the groups. Other files are getting a blank line between include groups, so this one should too. ReplacePageTokens puts its two defaulted string_view parameters, dateFormat = GmDateFormat and timeFormat = GmTimeFormat, on separate continuation lines, while the line limit the project uses allows them on one. The anonymous enum of std::uint32_t raster codes, from GmSRCCOPY through GmWHITENESS, is packed up to four to a line. That makes single entries hard to scan and hard to diff.

The fix is purely mechanical, and I want it to match what the formatter would produce so later runs leave the file alone. I'll add the blank line after the Qt includes. I'll join the two defaulted parameters onto one continuation line, still aligned under the opening parenthesis. Each enumerator goes on its own line, the last one without a trailing comma. I could hand-align the values into columns or add a trailing comma so every line looks the same. I'd rather not, because the formatter wouldn't keep either choice, and I'd only be trading one kind of churn for another. ReplacePageTokensAt already fits its layout, so I'll leave it as is.

The part that needs care is keeping every value exactly as it is. All fifteen hex constants have to carry over digit for digit, and the default arguments must still point at GmDateFormat and GmTimeFormat. IsStandardRop and the drawing code depend on those codes, so a swapped digit would be a real bug hiding inside a whitespace change. No behaviour changes, so no new test is needed. The existing tests for page-token replacement and raster-operation checks should still build and pass, and a formatter check run on the header should report nothing left to change.